When importing users in +PIN mode, the PIN taken from the record's PIN column is given to every key, card and hand of that record without any check. A value such as "12;34", one that starts with 0, or one that is too long then ends up in the door files' PIN field, where a ";" would shift every later field of the user's line. Such a +PIN should follow the normal PIN rules. A record that breaks them should go to the error file with the invalid-PIN message, and its keys and cards should not be imported.

Today `UserImporter::PlusPin` returns a plain string. When the layout has a PIN column, that string is just the trimmed field. `Import` then passes it to `AddIButton`, `AddCard` and `AddHand` as it is. Generated +PINs go through `GeneratePin`, which probably applies the PIN rules already. The typed column is the only path with no check. Because the value reaches the door files' PIN field, a bad value there damages more than just this one credential.

I plan to make `PlusPin` return `std::optional<std::string>`. If the column value is non-empty and `IsValidPinForm` rejects it, I `Refuse` with "Invalid PIN, check help file for rules concerning PINs" and return nullopt. `Import` then skips all three credential adders. An empty value stays valid: it means no +PIN, as before. Passing "" instead of skipping would be wrong, because the keys and cards would then open without the PIN meant for them. Skipping everything is cleaner than checking inside each adder. In `Import`, `AddPin` runs only when `PinIsPlusPin` is false, and `PlusPin` can only return nullopt when it is true, so the two never overlap. The credential rules used by the dialogs need the same check for a card's or key's PlusPin. There I will split the form checks out of `CheckPinEntry` so both paths share them.

The test should import two records in +PIN mode. The first has a good PIN "4321" and a card, and it imports. The second has "12;34" and a card, and its card must not be saved. Its error-file line must be the original record followed by the invalid-PIN message.